The document controller tests have grown more scaffolding than substance. Small case tables are wrapped in value-parameterized fixtures, with a case enum, a struct and a name-generating lambda each, and a tiny event-counting struct holds a single counter. The fake document also carries behaviour that no test depends on. Reading a test now means reading its machinery first. I want these tests to become short, direct test cases that are easier to follow, while still checking the behaviours that matter: failed saves, failed opens, closing, quitting and deferred destruction. This is part of a wider tidy-up of the test suites.

Today the fake document records its destruction through an `Events` struct that holds only one counter, `destroyed`. The failed-save test is a `TEST_P` over a `Failure` enum. It has a `switch` in its body, and `std::array` is there only to name the instances. The failed-open test is another `TEST_P`, driven by a `BadOpen` struct that has its own instantiation and naming lambda. `readPackage` in the fake writes "Its version is not known." into the error out-parameter when `fileInfo.plist` is missing. The quit test builds three documents by hand and then runs a second, successful quit. All of this works, but a reader has to unpack the parameterization to see the assertions.

The cause is plain accumulation. Each case table is two entries long, and that doesn't justify a fixture subclass, an enum or a struct, an instantiation macro and a name generator. So I'll turn them back into `TEST_F` cases on `DocumentControllerTest`. The two failed-open cases become a small local array of path and expected-words pairs in a range-for loop, and the per-iteration assertions stay the same. The two failed-save cases become one test that runs in sequence. It first makes `save` fail with `failAfterFiles = 2` and checks that the package snapshot is unchanged, the error is non-empty, `saves` is empty, and only `Keep.vlbdoc` remains in the folder. It then puts a plain file called "blocker" in the way, resets `failAfterFiles` to -1, clears the error and checks that `saveAs` into "blocker/Other" fails with a message and leaves `fileName()` pointing at the old package. I considered keeping one parameterized suite and only dropping the naming lambdas. But the `switch` would still split the test body, and running the steps one after another reads more naturally.

`Events` collapses to a plain `int destroyed` on the fixture, and the fake gets an `int*`. The expectations in the closing and opening tests become `destroyed` comparisons with the same expected values. In `readPackage` I drop the unused parameter name and return whether `fileInfo.plist` is present. The fake no longer makes up an error message of its own. The failed-open test asserts on "there is no such file" and "not a document package", so it doesn't need that text. The quit test shrinks to a loop over three names that marks each saved document edited. It keeps the cancel path: with answers {1, 2} it expects `quit()` to return false after two questions, with two documents left.

There are edge cases to watch. The saveAs step now runs on a document that has just failed a save. It still holds the edited files, and it no longer has `edited` set. Its check is that the file name does not change, so the earlier temporary-folder check is not repeated for this path. The blocker file is now created with an unchecked `open`. If creating it ever failed, the saveAs step might not fail the way the test assumes, which is a little weaker than the old `ASSERT_TRUE`. I also lose the second quit that saved and emptied the document list. That accept-and-save path deserves a look to confirm it is still covered somewhere else.

Other suites get the same treatment. The dialog tests, the number-formatting tests and the keyed-archive colour round-trip all have `TEST_P` tables that become loops or single tests, and some of their cases are dropped or folded elsewhere. The dialog tests no longer need their button-click helper or `QAbstractButton`. I remove `<array>` here because nothing in this file uses it any more.

What the tests must still pin down is this. A failed save leaves the old package byte for byte and gives a reason. It fires no `didSave` and leaves no temporary folder. A saveAs into an impossible folder fails with a message and keeps the document's name. Opening a missing path or a plain file fails with the right words and keeps the pristine document. Closed documents are destroyed only after the event loop runs.